Measuring a frame's wall and mud costs more work than it needs to. Each measure fits the wall circle and then separately measures the sediment, and each step works out every beam's direction and every echo's position on its own. We want a frame's wall-and-mud measure to do that shared work once, so it runs faster, while giving the same results as before.

Today CSonarFrame::CalcWallMud calls CalcCirle(true) and then algorithm.CalcMud. FitWall builds a BeamDirections and a ContourPoints from the contour. CalcMud sets up its own CSonarAlgorithm plane, turned by surfaceRotation, and probably builds the same points again. When surfaceRotation equals the algorithm's rotation, that plane is the one the wall is fitted in, so the echo points are identical and building them twice is wasted. I will split FitWall into a front that builds the points and a FitWallTo that takes them. The mud work will likewise move into a MudFrom that takes the points. A combined FitWallAndCalcMud then builds them once and passes them to both. Only the header is in this file, so it needs a forward declaration of ContourPoints and the three new declarations.

I will not make CalcMud reuse the points unconditionally. The shortcut holds only when the rotations match and there are at least kMinBeamsForMud beams. In any other case I fall back to FitWall followed by CalcMud. FitWallTo must tolerate a null points pointer when there are fewer beams than kMinBeamsForCircle. It should still zero the radius and centre fields. In the frame, the branch where the bore doesn't fit the range still needs a FitWall call, since CalcCirle no longer runs. A test should check that the combined call gives the same centre, radii and mud index, width and depth as FitWall then CalcMud. That comparison should cover matching rotations, a different surface rotation, and contours that are too short.